When a second launch of the options app hands its request to the instance that holds the lock, that instance may be quitting. It then refuses the request without running any of it. The hand-over should be able to send the request again. Before each retry it needs to wait until the running instance serves, or until its lock goes, and it must not send anything during that wait. The channel gives no way to wait for a server without sending a request. The launcher needs that to retry cleanly instead of failing or sending twice.

Today SendRequest does everything in one body. It validates and builds the line, works out the socket path and sets a start deadline from detail::Waits().startMs. It connects with ConnectTo, optionally starts the app when the socket is absent, and with kWaitForServer keeps retrying after kRetryPause until the start deadline or endWait says stop. Then it writes the line and reads the answer. The connect-and-wait half cannot be used alone, so a caller that only wants to know a server is up must send a real request.

The need comes from the launcher's hand-over. A quitting instance now answers with an error carrying kQuittingRefusal, and the launcher plans a few rounds of resending, bounded by kHandOverRounds. Between rounds it wants to wait for the next server, or for the lock to free up, through its endWait callback. That means waiting exactly as SendRequest with kWaitForServer does, but without writing a line. Writing an empty or dummy request would be wrong. The server would treat it as a request, and SendRequest rejects an empty request anyway.

So I am moving the reaching part into a file-local Reach(start, fd, why, endWait). It holds the path check, the deadline, the first connect, the start-or-wait loop and the endWait check, and it returns whether the state ended as Connect::kOk. The connected descriptor goes back through the CFd pointer. SendRequest keeps its request validation up front and then calls Reach. It still fails early on an empty or too-long request, before any connect, and everything after the connect stays the same. The new public WaitForServer calls Reach with StartApp::kWaitForServer on a local CFd and lets it close. The server then sees a connection that ends without a line. That should look like a client that went away, but the server's handling of a closed connection with no bytes still needs a look. The header gains the declaration with a default endWait, matching SendRequest.

Tests should pin these points down. WaitForServer returns false with a reason when no server appears by the start deadline, and false when endWait ends the wait. It returns true once a server listens, and no handler runs for it. SendRequest behaviour has to stay unchanged, including the empty and too-long rejections. The channel stop test around in-flight requests and the refusal line covers the server side.